Only the diagnostic sink lifetime tests can stand up the diagnostics configuration server. The setup and teardown for it live privately in one test fixture. Other LLD tests need the same environment, often with a non-default configuration, and shouldn't have to copy that boilerplate. A shared, reusable fixture is wanted.

Today DiagSinkLifeTest derives from LldTest and does all of the work itself. In SetUp it writes an empty configuration to default_configuration_file(), creates a ConfigServer, and registers a class factory for CLSID_ZelDiagConfig that hands back server_. In TearDown it runs LldTest::TearDown, then stops the sink, then unregisters the factory. None of that can be reused. I'll lift it into an LldDiagTest between LldTest and the concrete fixtures. I'm making the configuration a parameter of a UseDiagConfiguration helper rather than doing it in SetUp, so each test can choose what it writes. DiagSinkLifeTest then just calls SetUp and passes {}.

The teardown order has to stay the same. Devices close in LldTest::TearDown first, then StopDiagSink, then the factory is cleared, so no later test sees a stale server. The ASSERT_TRUE inside a void helper only aborts the helper itself. The sink-life tests should still pass unchanged. That shows the refactor preserves behaviour.